The saving code in the main form reaches straight into the final page's widgets: its order-number and comment edits, and its pages by panel variable. It also decides itself where orders and drafts go, and builds each file name twice, once to check it and once to write it. Its handlers are still named after old buttons. Saving should look the same to the user: the same checks, messages and folders. But the main form should only ask the final page for its values and checks, and leave placing and writing the file to the storage layer.

Today TMainForm::CollectOrder, FileNamePartsValid, SaveComplete and SaveDraft read Panel7->n_order_Edit directly, and FileNamePartsValid and SaveComplete also read Panel7->CommentEdit. FileNamePartsValid checks the number edit, and for a complete order the comment edit, for characters that are forbidden in Windows file names. It builds the complete or draft file name from Today's date and checks its length against the target folder, then refuses with a message and moves focus to whichever edit is at fault. WriteIntoFolder then creates the orders or drafts folder under program_folder_ and writes the lines under a name that SaveComplete or SaveDraft builds a second time from order.date. So the folder choice, the name scheme and the folder creation live in the window class, and the name is computed in two places that have to stay in step.

The root problem is that the form knows the final page's widget layout and the storage layout. I want the final page to own its two edits. It should expose the order number as text and offer a check of the file-name parts for a given kind of order, complete or draft. Focusing the offending edit is the page's concern anyway. Storage should get one place that maps a kind to its folder name and turns folder, kind, date, number and comment into a place to write. The write then creates the folder and returns the path it wrote along with the result. That collapses SaveComplete and SaveDraft onto one WriteOrder(kind) that shows the error and, only for a complete order, records last_order_file. I could keep WriteIntoFolder and pass it a prebuilt name, but that leaves the folder creation and its message in the form and does nothing for the duplication. I also have to keep reporting a folder-creation failure readably, so I need to check the error text the storage side produces.

The comment now comes from order.notes.comment instead of the edit. It should be the same text, because CollectOrder runs CollectNotes before any write, but I need to confirm CollectNotes copies the comment unchanged. The order matters too. The check must run before CollectOrder, and the write after it, as now. SaveDraft takes over what SaveDraftQuietly did: it checks, collects and writes. The draft branch of SaveOrder then becomes AskSaveDraft followed by SaveDraft, which keeps the old sequence of asking first and validating only if the user agrees.

Cancelling from a system page currently tests page == Panel3 || page == Panel4 and calls StoreSystemPages(CurrentSystem() - 1). Matching on the page type and telling the system walk to store the current system says the same thing without panel numbers or the off-by-one index. ShowStartMenu no longer needs the page it leaves from. closeEvent should compare against final_page_ and start_menu_ instead of Panel7 and Panel1. I'll also rename the handlers after what they do: Cancel, LeaveFinalPage, PreviewOrder and MailOrder. SaveFullButtonClick goes, since SaveOrder can be wired to the page's check directly. The constructor's connections have to change to match.

Includes shrink accordingly: QDir, QLineEdit, optional, linefile, orderfile, orderfilenames, orderstore and the page headers other than the final and system pages. I'm also switching string literals to the u""_s form. Each message's wording must stay exactly as it is.

Tests should pin several things. A forbidden character in the number or the comment still refuses the save and focuses that edit. The comment is ignored for drafts. An over-long name still blames the comment only when the comment is non-empty. Complete orders land in the orders folder and drafts in the drafts folder, with the same names as before. last_order_file is set only for complete orders. A failure to create the folder surfaces as a file error, and the save-and-leave path from a system page stores that system's values before writing the draft.